Several editor commands can only be reached from toolbar buttons. Creating a project and running the game have no menu entry, and their shortcuts (Ctrl+N, F5) are attached to the buttons alone. Switching between the events panel and the level-layout panel works only from the lower bar. Every command should also have a menu item that shows its shortcut, the panels should be switchable from the keyboard, and every icon-only button should carry a tooltip saying what it does.

Right now `addMenus` puts "Открыть", the "Создать" submenu, Save, Compile (F9) and the object-creation items in menus. `addCommandButtons` is where `NewProject` gets `QKeySequence::New` and `RunGame` gets F5, and neither command has a menu entry. `addPanelSwitches` builds the checkable, exclusive `ShowEvents`/`ShowLevel` actions only for the lower bar. So a user who never looks at the toolbar cannot find these commands, and the shortcuts are not listed anywhere.

My plan is to make the menus own the commands and their shortcuts. NewProject goes into "Файл" with `QKeySequence::New`, and RunGame goes in after Compile with F5. The toolbar entries then drop their keys so the same sequence is not registered twice, which would make it ambiguous. I will replace `addPanelSwitches` with an `addViewMenu` that builds a "Вид" menu placed before "Справка". It reuses the same exclusive action group and gives ShowEvents F6 and ShowLevel F7. Each action is also added to the window so the shortcut works anywhere. The lower-bar copies must keep working, so the rest of that function still needs a careful look. Carrying a third field per panel needs a tuple instead of a pair.

The test should install the level and events editors and then check that `menuAction` returns an action for each user-facing command. It should also pin Compile to F9 and RunGame to F5 on the menu actions. Last, it should walk every `QAbstractButton` with an icon and require a non-empty tooltip. Qt's own toolbar overflow arrow, `qt_toolbar_ext_button`, has to be skipped because it appears whenever the toolbar is too narrow.